While a page is in annotation edit mode, the picture can't be cropped. Users want a crop tool: they drag a rectangle and the picture is cut to that area. Existing marks should move with the new bounds, and the crop should be undoable like any mark edit.

The canvas header defines a `Tool` enum that ends at `Eyedropper`, and a `Drag` state of None, Stroke, Box, Move and Resize. None of these describes a free rectangle that isn't a mark. The eyedropper is a precedent: it acts on the picture through a signal, `colourPicked`, and leaves the cropping or undo work to others. I'll follow that pattern. I add a `Crop` tool and a `Drag::Crop` state. A `cropEnd_` point tracks the pointer during the drag, and `dragStart_` is reused as the anchor. On release the canvas emits `cropWanted` with the rectangle in picture pixels. The editor does the actual cut, clamps the area, shifts the marks and reshapes the document as one undo step.

Other things need to change too. `kindOf` has to treat Crop as making no mark. `setTool` gives Crop a cross cursor. A `cropFrame()` helper, in control coordinates and padded a little, lets mouse moves repaint only the old and new frames. While the drag is live, `paintEvent` draws the dashed rectangle. Releases smaller than 2×2 emit nothing, so a stray click doesn't crop. The test should check the new size, the shifted mark points, the pixels, the size text, and an undo/redo round trip.